The users register has no printable listing, unlike groups, suppliers, employees and materials. Administrators need a "Relatório dos Usuários" that lists every user, including deactivated ones, and marks which ones have no access. It should open from the reports menu like the other register listings.

Today this header declares report definitions and thin ReportScreen subclasses for the other registers, such as T06, T07, T08, T22 and T04. Each subclass only passes its definition from the report namespace to the ReportScreen constructor. There is nothing for users, so no factory can produce a users listing. I'll follow the same pattern. I declare definicaoT01_USUA_Relat1 next to its siblings and add TFormT01_USUA_Relat1, which wraps it. A generic parametrised screen would also work, but the existing one-class-per-report convention, with Q_OBJECT and a class name matching the factory key, keeps lookup by class string consistent.

Other files need work too. The definition goes in the implementation file and sets incluiDesativados, because deactivated users are exactly the "Sem Acesso" rows. It uses a computed check mark from T01_Desativado and a count summary. The factory also needs registering under "TFormT01_USUA_Relat1". A test should check that the factory builds the screen, and that deactivated users appear with the mark.